The simulated USB-serial driver only keeps one lifetime counter of bytes dropped when its receive queue is full. Nothing tells the station or the recorder what a given open handle lost. Link statistics need per-handle loss reports that separate chip overruns from queue overflow. Tests also need a way to raise chip overruns. Without this, losses cannot be told apart or attributed to a connection.

Today SimDevice has a single overrunBytes counter, which Feed bumps when the queue is at capacity. That counter covers only one of two things the real hardware keeps apart: bytes the host queue could not hold, and not overruns the chip itself flags. There is also no driver call that returns losses, so the station's link statistics have nothing to read. I am renaming the counter to queueOverflowBytes and adding chipOverruns, which tests raise by hand the way the chip's status flags would. Both counters live on the device for its whole life. I am not resetting them on Open, because the device outlives handles and a reset would hide what happened to a handle that died.

Instead, each OpenHandle records a DriverLosses snapshot when it opens, and GetLosses returns the counters minus that snapshot. This matches the real driver, which counts losses per handle. GetLosses fails on an unusable handle, so a dead handle's last report stands. Open has to fill in the snapshot. The station reads losses before closing and on refresh. A test should check that losses counted under an old handle survive an unplug-replug without being counted twice, and that choosing the instrument from the menu resets everything to zero.